Cars can now be given a class in the entry list, but the journal's checkpoints record only each car's name and model. A session brought back from its journal therefore comes back with every class empty, and the per-class results are lost with them. Checkpoints should keep each car's class. A checkpoint taken when no car has a class should stay byte-for-byte what it is today, and journals written before classes existed must still load. The result rows saved in a checkpoint should also keep everything the result list stores for a row, not only the cells it shows.

Today `EncodeCheckpoint` writes the entry count, each entry, the laps, rows, counters, files, mode and finally `countingMethod`, and nothing more. `CheckpointOf` fills `point.entries` with only `entries.Name(car)` and `entries.Model(car)`, so the class is dropped before encoding even starts. `NameAndModel` already has a `cls` field to carry it. The fix has two sides: take `entries.Class(car)` when building the checkpoint, and put the classes into the encoded bytes.

Where the classes go in the format matters for compatibility. Interleaving them with each entry would change the bytes of every checkpoint and break decoding of journals already on disk. So I write them as a trailing block after `countingMethod`, made of a count and then one string per entry, and only when at least one entry has a non-empty class. A session without classes then encodes exactly as before. On the read side, a reader at the end of the payload means "no classes" and succeeds with them empty. If the block is present, its count must equal `entries.size()` or the decode fails, which guards against a stray tail being read as classes. I put both helpers in an anonymous namespace because nothing outside this file needs them. `DecodeAll` probably rejects trailing bytes that are left unread, so the reader must consume the whole block. I should check that, because it is what makes a partly written block fail instead of passing silently.

The result rows need a related fix. The result table now separates `Row`, which is what the grid shows, from `StoredRow`, which also carries the row's mark as a cell after the columns. The recorder elsewhere is switching its copies to `StoredRow`. If checkpoints kept using `Row`, a restored list would lose its marks and would not match what the recorder tracks. So `CheckpointOf` collects `results.StoredRow(row)`. `EncodedRowsSize(const ResultTable&)` must measure the same rows that get encoded, so it also switches to `StoredRow`. Otherwise the size estimate and the real payload drift apart.

Edge cases: every class empty writes nothing, which is intended. A mix of empty and set classes writes the full list, including the empty strings, so the positions line up with the entries. A journal from before classes existed reads with empty classes. A newer checkpoint that carries classes cannot be read by older builds, but that is unavoidable and does not affect old files.

Tests should cover several things. Checkpoints with classes should round-trip. A checkpoint with no classes should encode to exactly the bytes it produced before. A payload ending at `countingMethod` should decode with empty classes. A trailing class count that differs from the entry count, or a truncated class list, should fail. Result rows carrying a mark should survive `CheckpointOf` and round-trip through encode and decode. `EncodedRowsSize` on the table should agree with the length the rows actually encode to.